When a page file cannot be written, for example because the disk is full, only some window kinds show an empty view. Other reading windows show the view's error page titled with the file's absolute path, or a page cut short. Every window that shows pages from the resource folder should show an empty view under its own title instead. The web window should keep reporting its own load failures.

Today `videSansPage` defaults to false. Only the grouped-verses, concordance and search windows set it true before `AjouterVue`. `AdressePage` returns an empty URL when the flag is set and the file is missing, and `Recharger` then calls `setHtml` with an empty string. Any other window whose page went missing loads a nonexistent local file and gets the view's error page. Since page writing now removes a file that was cut short, a missing page becomes the usual result of a full disk. So the empty view has to be the default rather than something each window asks for.

I make the flag default to true and drop the explicit settings. `FenWeb` is the one window that turns it off, because it reports its own load failures, local files included. The existence check moves out of `AdressePage` into `Recharger`. There it applies only to local-file URLs, checks `isFile`, and calls `Vider(windowTitle())`, so the view keeps the window's title. A test should pin down that a cut page is removed, both through `EcrivainPage` and through `EcrireFichier`.